Every relay link, and every attempt to connect one, starts a thread of its own, and tearing a link down joins that thread from the node's thread. Reconnects therefore keep creating and destroying threads and can block the node's event loop. Relay links should instead run on one long-lived thread owned by the node, and node shutdown must stay clean even while a connect is in progress.

Today `RelayLinkThread` owns a private `io_context`, a work guard and a `jthread`. Its destructor posts a close plus `io_.stop()` and then joins. `connect_region` calls `RelayLinkThread::connect` for every non-STUN node in the region, so each try and each reconnect builds and joins a thread on the node's thread. I want a single `Worker` in `Node::Impl` that runs every relay link. The link object only keeps references to `home` and to that worker's `io`. Its destructor then only posts `link->close("closing")` with the link moved into the handler, and joins nothing.

Lifetime now matters more. A connect in progress on the worker holds work of the node's `io`, so the worker has to stop before that `io` is destroyed. I declare `link_worker` after `io` so that it is destroyed first. In `Node::close`, after the node's thread is joined, I stop the worker's `io` and join its thread, ahead of the lane workers. A close posted by a destructor after the worker has stopped does not run. The link is then released when the handler is destroyed, and its sockets with it. Tests should check that repeated reconnects reuse the one worker, and that `close()` during an in-flight connect neither hangs nor crashes.